Several source files each carry a private copy of the same "write every byte, retry on EINTR" loop, and the copies disagree on details such as what happens when a write returns zero. The crash log writer here is one of them. We want one shared routine for whole writes that all these callers use, so the behaviour is the same everywhere.

Here `ActiveLog::addLog` uses a file-local `writeAll` that loops over `::write`, retries on EINTR, fails on any other negative return, and otherwise advances by the count written. Only when that succeeds does it call `fdatasync`. The keychain saver, the file manager, the zip writer and the remote stream reader each have their own near-identical helper, and they have drifted apart. The zip writer's version treats a zero return as failure and sets errno to EIO. This copy and the file manager's would simply loop again on zero. The stream reader's `pwriteAll` fails on zero without setting errno. I want a single helper under platform/core with a plain write and a positioned write-at variant. Ideally it treats zero as an error and leaves a meaningful errno, because `FileManager::writeFile` reports `errno` straight through `fail`.

In this file the edit is small. I include the shared header, drop the local `writeAll`, and call the shared write from `addLog`. The fdatasync-on-success logic stays as it is. The other callers switch over the same way, and the offset writes in the zip and stream code move to the write-at variant. Tests should cover short writes being completed, EINTR being retried, a zero return failing with errno set, and the write-at variant writing at the right offsets.